When a program refuses a connection, it sends its answer and closes at once. Today the client can hit a failed send halfway through the request, print a bare "the program closed the connection" error, and never show the refusal. The user should see the program's own answer instead.

In Connection, the request path encodes the frame and calls sendAll. If sendAll fails, the request returns -1. sendAll itself prints "lxr: the program closed the connection" with strerror whenever send returns zero or less (an EINTR is retried). But a program that refuses us writes its reply and closes straight away. Our send can then fail with a broken pipe or a reset, and the reply is already sitting in our receive buffer. Failing at that point hides the real reason behind a generic message.

So if the send fails, I will still call receive. I will give it the short reply wait, kReplyMs, not the caller's waitMs, because there is nothing left to wait for. sendAll will stop printing and just return -1. That leaves receive to report either the program's answer or its own failure, so we avoid two stacked messages. Other callers of sendAll, if there are any, probably need a check, since they will no longer get that error printed. A test should pin down that a server which answers and closes mid-request has its answer shown.